When a grid gets the form-base colour set used by the section windows, some cells become hard or impossible to read. Colours such as clDefault or a missing colour are not turned into the right system colour for their role. Font colours chosen for one background, such as the caption-coloured read-only fonts, end up drawn on a background of nearly the same shade. The drop-down pick list has the same problem. Every cell and pick-list entry should show a proper background and text that stands out from it.

Today TXStringGrid::DrawCell takes the background and alignment from the cell's props, fills the rect with ToQColor(background), and draws the text in whatever colour font carries. A background of clNone is not replaced with the grid's own Color(). A clDefault background, or a clDefault or clNone font colour, probably reaches ToQColor without being resolved to the system colour for its role. Nothing compares the text colour with the background either. The form-base look sets the read-only font colours to clInactiveCaption, puts selected cells on clSkyBlue with clDefault text, and uses clMoneyGreen and a pale custom colour for read-only cells. Any of these pairs can come out low in contrast.

I will resolve the colours in DrawCell just before painting. A missing background falls back to Color() and then goes through BackColorOf. A missing font colour falls back to Font().Color and then goes through ReadableTextColor against that resolved background. ReadableTextColor keeps the requested colour when its contrast ratio is at least 2.5, a level that grey on light grey still passes. Otherwise it picks clWindowText or clWhite, whichever stands out more. I am choosing this over changing the colour set itself, because the same set is meant to work on other backgrounds, and a designer's colour should win whenever it is readable. DropDown builds the pick list's palette directly from FActiveRowColor, FActiveRowFontColor, FSelectedColor and FSelectedFontColor, so it needs the same treatment. Backgrounds go through BackColorOf. Each font colour is checked against its own background, or against clWindow or clHighlight when that background is clNone.

For tests, I will add a helper that applies the form-base look, so a test can check that the painted pixels of a read-only or selected cell reach the readable contrast against their fill. The screenshot tests should save into a build-relative screenshots folder instead of /tmp, so a person can look at the results.